The test harness can press, release, click and right-click the mouse, but it cannot turn the mouse wheel. Tests need a way to turn it by some notches over the main window or any created window, so that wheel scrolling can be driven and checked the way clicks are.

Today mouseAt turns a client point of any created window into an InputEvent for that window's top level. It maps the point through screen coordinates, offsets it by the menu bar height, sets the type and button, and injects the event. A wheel turn needs the same window and position mapping, but it carries a notch count instead of a button. Copying that mapping into a second method would let the two drift apart. So I am pulling it into a private pointerEvent helper. mouseAt will set the button on the result, and the new wheelAt will set wheelNotches. wheel(p, notches) will then pass the main window to wheelAt, the way the other main-window helpers do, through requireMain.

The sign convention belongs in the header comment: positive notches mean a turn away from the user. I believe that matches what the SDL backend will report once it accounts for flipped scrolling. Tests built on this should pin down several things. The turn should land on the child window under the pointer, not on the keyboard focus. A modal window should block it. Nothing should scroll over the menu bar or while a menu is tracking. Large notch counts should be clamped.